Several things go wrong when the message loop runs at awkward moments. If the program is ended during start-up, for example by logout, a termination signal or a note's exit command while notes are still loading, it keeps loading and then stores a note count that is too small. A note created with the title prompt can end up with a number that something else took while the prompt was open. "Hide all notes" and the always-on-top pass can touch a note that has just been closed.

The hotkey-in-use message appears only at start-up, not when the hotkey is changed later. Closing the autostart question with the close box removes the autostart entry, as if the user had answered no. The info window for a second start does not get the focus.

All of these should behave sensibly.

Right now `StartUp` calls `QCoreApplication::processEvents()` after showing the start form, and `LoadNotes` calls it once per note. Nothing checks `m_exiting` afterwards, so a logout, a signal or a note's exit command handled inside those calls leaves start-up running. Later `CloseQuery` writes `usedNumberCount()` into "Notizen". After a partial load, fewer numbers have been marked, so the stored count shrinks. I return right after each of these event loops when `m_exiting` is set. In `CloseQuery` I write the count only when `m_notesLoaded` is true. I still need to check that `m_notesLoaded` is set once loading has really finished. The notes not yet loaded stay on disk untouched, which is what I want.

`AlleNotizenAusblenden` iterates `noteWindows()` with raw pointers and pumps events on every step. A note closed in between leaves a dangling pointer. `ReassertAlwaysOnTop` tests `*it`, but a plain pointer's null test says nothing about deletion. Both loops switch to a copy of `m_notes` as `QPointer<TNotiz>`, so a closed note reads as null and is skipped.

In `createNote` the number comes from `NextFreeNoteNumber()`, but `markNumberUsed` runs only after `askForTitle`. The prompt runs its own loop, and during that a received note or `ErzeugeTestNotizen` can take the same lowest free number. Looking the number up again after the prompt is not an option, because `expandTitlePattern` has already put the number into the title. I reserve the number before the prompt and release it with `markNumberUsed(number, false)` if the prompt is cancelled. I need to confirm that the release form exists and behaves that way.

For the hotkey, `m_hotkeyTaken` is set only in `applySettings` and reported only in `StartTimerFired`. A hotkey changed in the settings while the tray icon is already shown sets the flag, but nothing ever reports it. I move the decision into `applyHotkey`. It returns false without a flag when the hotkey is empty or the platform is not xcb, because then no other program can hold the hotkey. Otherwise it sets the flag and, if the tray is visible, reports at once. The message text moves into `reportHotkeyTaken`, which also clears the flag, so the start timer and later changes share one path. `applySettings` then just calls `applyHotkey()`.

`askAboutAutostart` treats any non-accept as "no", so the close box removes the entry. The dialog's `Fragen` needs three answers: Ja, Nein and Keine. "&nein" finishes with its own result code, and Esc clicks it, so only the close box leaves the question unanswered. The entry is removed only on `Antwort::Nein`, and every other caller of `Fragen` needs a look too. In `ZweiteInstanzEntdeckt`, `exec()` alone does not bring the window forward. A zero-delay timer bound to the window calls `Foreground::bringToFront` on its handle once the window is shown.

Tests should pin down several things. Ending the program when the first note window appears should keep the stored "Notizen" count and the unloaded sections. The number should be reserved while the title prompt is open and freed again when it is cancelled. A hotkey conflict arising after the tray is shown should produce the message immediately. The close box on the autostart question should leave the autostart file in place, while "nein" and Esc remove it.